While the "IP search active" window waits for adapters, the other windows still take clicks, so the search can be disturbed. Pressing Esc in that window does nothing useful either. During the search only its own Cancel should work, and Esc and the close box should cancel the search just as Cancel does.

Today FrmIPSearchActive::run builds the window and an AdapterDiscovery and then waits. The only way to cancel is the button or closeEvent, and both set bButtonPressed; the window hides itself in searchEnded. Nothing stops input to the rest of the application while this wait runs. Esc goes to the dialog's default reject, which would hide the window without telling the search to stop. Other places are getting a shared InputHold for the same problem, such as the Busy class for services and the adapter reset in FrmEditEthernetAdapters. So I use InputHold here as well, with Kind::Procedure, and let only messagebutton_ through.

I override reject() so that it only sets bButtonPressed and leaves the hiding to the end of the search. I also register setOnClose with the hold so that a close aimed at this window counts as Cancel. I check that the closed object is this window, so closes of other windows do nothing here. A test should check that Esc and the close box end the search the same way Cancel does, and that clicks on other windows are held back while the search runs.